The test script language's `key` command only accepts RETURN and ESCAPE. Scripts cannot send TAB, so focus-traversal behaviour cannot be driven or checked from a script. Make `key <control> TAB` parse and work, and make the error text list TAB as an option.

In `parseLine`, the `key` command's key word is matched against "RETURN" and "ESCAPE" only. Anything else throws a ScriptError whose message lists those two choices. A script author who wants to press Tab on a control therefore gets an "unknown key" error. I'll add a "TAB" branch that sets `command.key = Key::Tab` and widen the error text to "(RETURN, ESCAPE or TAB)" so it stays accurate. I extend the existing chain rather than reworking it into a lookup table, because three names don't justify that. `Key::Tab` probably needs to exist in the Key enum, and whatever executes key commands probably needs to handle it. Both still need a look.

For the test, I'll add a row to the parameterised CommandRow suite: "key Check2 TAB" should parse to Op::Key targeting control id 1006, with Key::Tab. That confirms both the word match and that the control name resolves like the existing RETURN and ESCAPE rows.